Two test files each carry their own copy of the code that sets or clears a file's immutable flag, and the copies disagree: one returns nothing, the other reports failure whenever the flag is cleared. Tests need one shared helper that truthfully reports success either way.

Today the window test has a file-local SetImmutable whose result ends in "&& on". Clearing the flag therefore always reports false, even when the ioctl succeeds. The kill test has its own void version taking a std::string, so callers cannot tell whether the file was made undeletable. That test works around this by probing with access and unlink. I'm moving a single definition into the test support file next to ModeOf, declared in its header and taking a filesystem path. It returns true only when the file opens and both FS_IOC_GETFLAGS and FS_IOC_SETFLAGS succeed, whether setting or clearing.

The Linux headers fcntl, linux/fs and sys/ioctl move with it; unistd is added to the support file but also stays in both test files. The kill test calls test::SetImmutable instead and keeps its unlink probe, since a false result also covers filesystems that lack the flag. The window test's callers need a look: anything relying on clear returning false changes meaning. If open fails, close still gets -1, which just returns an error. The kill test also stops importing test::Count and defines its own. That probably pairs with a change in the support code that still needs checking.